When the water conditions are set in the review view, exporting the selection to CSV writes only the plain six columns. It leaves out the compensated oxygen columns that `kelcli export` writes for the same water. There is a second problem. Reviewing a CSV that was exported for some water, and then exporting it again, copies its rows verbatim. Those rows keep three extra columns under a header that does not name them. The review export should match `kelcli export` for the water that is set. Rows from another water's export should lose their stale columns, so every file written is self-consistent.

Today ExportCsv always writes kel::csv::kCsvHeader. Each sample then goes through the take lambda. If the source line looks like a CSV row (position 10 holds 'T'), it is appended as it stands with its line end normalised. Otherwise a row is built with csvRow from the sample time, the bytes after position 20, and the reading. So the water setting in index_ never reaches the file. The reader now also accepts CSV rows with eight fields, passing over the three compensated columns. Because of that, an earlier water export can be opened, and its rows would be copied through unchanged, extra columns and all.

I will take index_.water() once at the start. When it is set, I build a science::OxygenCompensator for it and write csvHeader(true) instead of the plain header. With the water set, every row is made fresh into a kel::csv::CsvRecord. The model and serial come from the sensor set being exported (index_.set(s)), the reading comes from the sample values, and the compensated field comes from the compensator applied to concentration and temperature. appendCsvRow then serialises it. Rebuilding is better than copying a source row and tacking columns on: a source row might already carry another water's values, and a .kel line has no CSV form to extend.

Without water, the fast verbatim path stays, but only for CSV lines with exactly six fields. Counting commas naively would break on a quoted serial such as "4831" if it ever contained a comma. So I count fields while tracking quotes. A six-field CSV row is copied as before, and a non-CSV line still goes through csvRow. Any other CSV row, typically eight fields from a water export, falls into the rebuild path with no compensation. It comes out as plain six columns under the plain header. One reused std::string for the made row avoids an allocation per sample.

The tests should pin down three things. First, with the water set, the export has the compensated header and one row per selected reading. Second, a given reading's row equals what appendCsvRow produces with compensate() for that water. Third, reopening that file gives the same record count with nothing malformed, and exporting it again without water gives the plain header and rows of exactly five commas.